The source doesn't match the project's formatter configuration. Running the formatter rewrites this file and several others, so real edits get mixed with whitespace churn and reviews get noisy. The fix is to bring the file in line with what the formatter produces today, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real changes.

In the XLSX writer, the alignment switch in the format-building code puts each case label, any format_set_align call and its break on separate lines. The current style allows short case bodies on one line, so the formatter wants them collapsed. The worksheet_write_string call in XlsxBook::text goes past the column limit, so the formatter breaks it after d->check( and pushes the arguments onto a continuation line. Other files show the same pattern: short function bodies become one-liners, long string/arg chains are rewrapped, and `default: break;` is collapsed. So the cause is probably a formatter configuration change that the sources haven't been re-run through yet.

I'll apply the formatter's output and not hand-edit anything. Hand edits risk drifting from the configured style and would have to be redone. The only thing to watch is that no tokens change. The switch still covers Left, Center, Right and Default, and the vertical-centre alignment still follows it. Nothing needs a new behavioural test. The real check is that the build and existing tests still pass and that the formatter in check mode reports no differences across the tree.